This file's formatting doesn't match the project's formatter, so a format check or run would rewrite it. The fix should be formatting only, bringing the access specifiers in `File` and the ELF magic comparison in `ReadProductVersion` into formatter style without changing behavior.

Two spots in this file don't match the formatter. The `public:` and `private:` labels in the `File` class are indented by two spaces, where the configured style puts access specifiers flush with the class keyword. In `ReadProductVersion`, the magic check is a single line that compares the header against the adjacent literals "\x7f" and "ELF" and then returns `std::nullopt`. The formatter breaks string-literal concatenations onto separate lines and moves the body of the single-statement `if` onto its own line.

I'm applying exactly the formatter's output rather than restructuring anything. For example, I'm not merging the literals, because "\x7fELF" would be read as one longer hex escape. The comparison still covers 4 bytes and the `is64` and endianness checks stay as they are, so there is no behavioral change. Existing tests should pass unchanged, and a formatter check run on this file should now report nothing to fix.